The tests that run as root on CI give files away to "another user" by writing the IDs 65534 directly, and they repeat that in several files. Those numbers should come from one shared definition of an ordinary user, so every test that needs one uses the same owner. There is also no test showing that the temporary folder set on the unzipper reaches the archive it opens, or that setting it while an archive is already open takes effect on that archive straight away.

In the target test, when it runs as root, it chowns the output folder and the write-protected keep.txt to uid and gid 65534. It does this so the "no write bits" rule is checked against a file root does not own. The saved-archive and atomic-file tests chown to and compare against the same literals. Because the numbers are repeated, the idea of "an ordinary user" is spread across many places. I want all of these to use testsupport::kOrdinaryUid and kOrdinaryGid from the shared AsUser.h header, so they stay in step. Each file that uses them needs that include. The comparisons on st_uid and st_gid should compare against the constants rather than unsigned literals.

Separately, I want to pin down how TKvUnZipper passes its temporary folder to the archive it opens. The behaviour has two sides. First, a folder set with SetTempDirectory before SetFileName must show up in Archive()->TempDirectory once the archive is open. Second, setting a different folder while the archive is open must change both z.TempDirectory() and the open archive's TempDirectory at once. The value must not be kept only for the next archive the unzipper opens. Whether the unzipper already forwards a later change to an open archive still needs a look, and the setter may need to pass it on.

The test builds a one-entry zip in a TempDir and opens it. It asserts that Archive() is not null before it dereferences it. It uses two distinct paths, swap1 and swap2, so that a value that never moves cannot pass. The folders do not need to exist for this check.